The bounce step and the delivery notices each keep their own private copy of the same small routine. It takes a peer's text, such as an address, a reply or a name, and strips CR and LF so the text fits on one header or body line. Two copies under two names can drift apart, and a fix made to one can miss the other. I want one shared, declared routine that both places use, with the same behaviour as today: CR and LF are dropped and a null pointer gives an empty string.

In this file, an anonymous-namespace helper called OneLine walks a C string, treats null as empty, and copies every character except '\r' and '\n'. It is used wherever a peer's text lands in a generated DSN. That covers the gateway address in the CBounceStep constructor, the To address in newDSN and the Subject text there, the recipient address and reason text in addDSNRecipient, the status text before breakDoubleSpaces runs on it, and the address passed to recordGeneratedQueued in queueDSN. The delivery notices code has a second function, headerValue, with exactly the same loop. It is used in headerLine, for the NotifyAddr value read in readLevels, and for the address in newNotice and queueNotice.

There is nothing wrong with either copy's behaviour. The problem is the duplication. The whole rule that no peer text ever starts a line of its own rests on these two loops staying identical, and at the moment nothing ties them together.

The header that already declares breakDoubleSpaces looks like the natural home, because that function is already shared between the two steps in the same way. I'll declare WithoutLineBreaks next to it. Its comment will say what the function guarantees: CR and LF are dropped, and null gives "". I'll move the definition out of the anonymous namespace so it has external linkage, and place it beside breakDoubleSpaces. I'll also add it to the list at the top of this file that names what the file provides. I prefer a neutral name to keeping OneLine or headerValue, because each of those only describes one caller's use. The text goes into header lines and into body lines such as the reason and status lines. A public name like OneLine could also easily clash with something else in the project. I considered a stricter sanitiser instead, one that also strips other control characters. I'm not doing that here, because it would change the output of both steps, and this change is meant to change nothing in what they produce.

Then every call site in both files switches to the new name. headerValue's definition goes away. The other file needs to see the declaration through the shared header; it probably already includes it for breakDoubleSpaces, but I'll check. The other file's status-text helper, which turns CR or LF into a blank, does something different, so it stays as it is.

A few edge cases are worth keeping. A null pointer must still give an empty string, because callers pass gatewayAddress and to straight through. A lone CR, a lone LF and a CRLF pair must all disappear with no blank left in their place. That matters in addDSNRecipient. There, dropping the breaks runs before breakDoubleSpaces, so a reply whose CRLF sat between two single blanks becomes a double blank and then a line break. That ordering has to stay as it is.

Tests should call WithoutLineBreaks directly. They should cover null, empty, a text with no breaks (returned unchanged), embedded CR, LF and CRLF, and trailing breaks. Beyond that, one check on a generated DSN header and one on a notice header should confirm that a To address containing CRLF still comes out on a single line, so the two steps are pinned to the shared behaviour.